Trace events currently only reach a trace file, and only when one is open, so the program itself has no way to observe the game's events. Recording and verifying replays needs the running session to see claimed results such as jumps and season outcomes as they happen, whether or not a trace file was requested.

Today the tracing code keeps one global `gTrace` file pointer. `TraceEnabled()` is true only when that file is open, and `TraceEvent::Write()` returns early without one. Callers probably check `TraceEnabled()` before they build events, so with no `--trace` option no event is ever built. The replay and verify work in the run function needs those events: it collects claimed results, checks a jump's "record" and "practice" fields, and keeps replays. So an in-process hook has to see every event no matter whether a file is open.

I'll add one global callback, settable through `SetTraceListener`, that takes the event name and the finished JSON object. I store the name in `event_` so the listener can filter cheaply without parsing. Passing the JSON text rather than structured fields keeps `TraceEvent`'s `Add` methods unchanged. `TraceEnabled()` must also return true when only the listener is set. In `Write()` the listener runs before the file check, and it gets `json_` plus the closing brace, the same text as a file line minus the newline. A test should register a listener with no trace file open, emit an event, and check the name and JSON it receives. A second test should confirm the file output stays unchanged when both a file and a listener are active.